The open-diff fuzz target checks only that the module's open agrees with the reference decoder. It never checks how the open talks to the host along the way. Two checks are wanted. First, that a successful open reports progress and asks whether to stop in the pattern the design lays out, for interlaced and plain images alike. Second, that the module behaves correctly when the host answers badly part way through an open. Those answers include a stop, a failed advance, refused memory or a broken suite. The sibling open and save targets are gaining the same coverage, so this one should match them.

Today the open-diff target takes the first input byte as flags and the rest as the file. Bit 0 of that byte says whether to fix every chunk's CRC, and bits 1-3 pick the monitor gamma. CompareOpens sets up the monitor and builds the HostBefore, opens the bytes through a memory file and compares the outcome with libspng. Only the result, what the open left behind and the decoded contents are checked. OpenThroughHost clears session.progress and session.advancedRects before the filter-file call. Nothing afterwards looks at the progress reports or the abort tests. A module that reported progress wrongly, or asked whether to stop at odd points, would pass. So would a module that mishandled a host refusing memory midway.

I'll make a second input byte describe the host's answer, in the same way the plain open target and the save round-trip target are being changed. The file then starts at byte 2. The empty-input guard becomes size < 2, so the new byte always exists. After the first open compares clean, I take the session's record of that run with TakeOpenRun. I then hand it to CheckOpenUnderHostAnswer along with a closure that opens the same bytes again. That lets the shared helper replay the open with the fault injected at a chosen call. If ReadHostAnswer gives HostAnswerKind::None, or the first pass already found a problem, I return at once.

To allow a second open, I split CompareOpens apart. BeforeUnder builds the HostBefore for a gamma. OpenBytes makes the memory file, runs OpenThroughHost, closes the file and returns the outcome. The closure can call OpenBytes with the same HostBefore. If the memory file can't be made, OpenBytes now returns an outcome with result kResultOutOfMemory instead of the string "no memory file". The result then flows through the normal comparison path. CompareOpens hands its result out through a pointer so the caller can pass it to TakeOpenRun. The monitor setup moves up to RunOpenDiffInput, so it happens once before both opens.

In OpenThroughHost I replace the two clears with StartCounting. Counting has to start at the same point in every open so the answer's call index means the same thing across runs. StartCounting probably resets the abort-test count too, which the old code left alone here. That is worth a look in its definition.

The progress check runs only when the module accepts the file and the content comparison came back clean. It takes rows and columns from session.block. It reads the interlace method from data[28], which is the IHDR interlace byte at the fixed offset after the signature and the chunk header. When the module accepts, the header has parsed, so the file should be long enough there. Still, data[28] is read before I know that for sure. CheckProgress and CheckOpenAbortTests return strings, and I join them with +, so either or both can report. I check progress only on the accepting path, because a refused file's progress has no design to match.

Tests should pin down several things. A clean interlaced file and a clean plain file should both pass the progress rules. A one-byte input should count as empty. An answer byte that picks no fault should behave exactly like the old target with the file shifted by one byte. A fault answer should reach the helper only after the first open agreed with the reference. The header comment also needs the second byte described.